The in-process test port refuses a port without a word, while a real port reports a fixable refusal (busy or no permission) through its open-problem callback. Tests therefore fake that report by hand. The test port should report the way a real one does. Tests also need a way to let a refused port open again.

Today `refuse` only records a reason in `refused_`, and `open` returns it as-is. The real port calls `onOpenProblem` for reasons the user can fix. Because the test port does not, the PortOpenProblem test invokes the callback itself with a hand-written message. That hides whether the program shows the box only after the search tick ends, and whether two ports' problems ever stack. I have `open` raise `onOpenProblem` itself for `AccessDenied` and `Busy`, giving the texts "No permission to open COMn." and "COMn is in use by another program.". A set of (port, reason) pairs, `told_`, makes each pair reported only once. Without it, every timer retry would reopen the box.

I also add `admit`, which lets a refused port open again.

The tests should check three things. No box appears inside the tick. The box appears after deferred work runs. With two refused ports, the two boxes come one after the other and at most one is open at a time.